The live overlay keeps a full copy of the folder path for every added row. A burst of new files in one folder, such as an unpacked archive or a build output, holds that same path string thousands of times. Memory grows needlessly, and the overlay's reported byte count is inflated to match. Rows added in the same folder should share one path, and the reported size should count that shared path once.

Right now `LiveOverlay::apply` inserts an `Added` that copies `edit.folderPath` into its own string member. `bytes()` then adds each row's path capacity on its own. Most adds arrive in runs from a single folder, so I can keep a shared pointer to the last folder path next to its `lastFolderId_`. I reuse it while the next edit has the same folder id and an equal path, and make a fresh one when either differs. `Added` then holds a shared pointer to a const string instead of its own copy. I compare the path string as well as the id, so a reused or renamed folder id never hands back a stale path. A full interning map would dedupe across folders that interleave, but it costs a lookup and its own bookkeeping. Checking only the last folder is cheap and covers the usual burst.

For `bytes()`, I count a path when its pointer differs from the previous row's, on the guess that rows of one folder sit next to each other in `added_`. `added_` is ordered by the insert position `at`, so one folder's rows can be split apart and its path counted more than once. That errs toward over-counting, which is acceptable. Every reader of `Added::folderPath` has to move to dereferencing `folder`, and that still needs a look elsewhere. Tests should pin down that consecutive adds in one folder share a pointer and that a changed path under the same id does not. They should also show that `bytes()` shrinks once, not once per row.